When `render --view` names a path the host cannot write, such as one in a missing directory, the host should refuse before it renders anything. It should exit with status 1, name the path and give the system's reason, and leave no output WAV behind. Otherwise minutes of rendering can end in an error with nothing useful written.

The test I'm adding runs `render --view <scratch>/nodir/v.png` with the module, a one-note song and an output path. It expects exactly one stderr line, "corvale-host: cannot write the view to <path>: No such file or directory", then status 1, and no out.wav on disk. That last check is what shows the refusal comes before rendering. A view failure found after the render, or the WAV opened first, would leave a file behind or give a different message. The host code probably needs to check or open the view path up front and report strerror-style text. I still need to look at how the view is written now.

Unlike the neighbouring test, this one does not skip when the module is missing. That seems right if the check happens before the module loads, but I should confirm the order in the host: it must reach the view check even without a built module.